When a document is validated rather than opened, the reader is built without the usual safety checks so that every problem can be reported. A file that lists something unsafe under a known table name, such as a virtual table called units, should still be inspectable. Nothing, not even a column listing, should run against that object. The rest of the document should stay readable, units should read as empty, and a normal open should still refuse the file.

The validation path skips the checks in Reader::open: it calls open_file_connection, read_schema, classify_dialect and unsafe_schema_items, then hands the connection and schema to Reader::build. That path exists so a file can be inspected and all its problems reported. The risk is in how build resolves the tables the format knows by name. It probably looks up each name in the schema and lists its columns. For a virtual table, listing columns already goes through the table's module. So an object that unsafe_schema_items has just flagged would still get touched. What I want is for build never to resolve such an object. table("units") should return nullptr while ordinary tables like documents resolve as before. units() should then succeed with an empty result instead of failing or querying the virtual table.

I am leaving Reader::open as it is. It runs the checks first and must keep refusing with "unsafe schema: virtual table units". The test pins both sides on one file: a schema with qorv_meta, an ordinary documents table and an rtree virtual table named units. It asserts that unsafe_schema_items reports exactly that one item and that build succeeds. It checks that units is unresolved, that documents is resolved and that units() is empty. Finally it checks that open still fails with the same message. I still need to confirm that every accessor copes with a missing table and does not dereference it.